The JPEG shape reader looks for the end-of-image marker near the file's end with a single read, and it takes whatever comes back. If that read returns fewer bytes than asked for, the marker can be missed and an intact picture is reported as incomplete. Short reads should be retried until the file truly ends, the way the rest of the reading code already handles them.

Right now `Window::Fill` carries its own loop over `file_.ReadAt` that keeps going until the window is full, stops on a zero-length read, and records the error on failure. `ReadJpegShape` does something different. It makes one `file.ReadAt` call for the last `tail` bytes and resizes `last` to the count it gets back. A short read there cuts off the tail that gets searched for "\xFF\xD9", so `shape->complete` can come out false even though the marker is in the file. The same read-until-done loop also sits in at least two other places, a file-local helper in another source and a `ReadAt` wrapper in the MP4 code. So rather than write a fourth copy, I'll make one shared `ReadFullyAt` in the file utilities, declared next to `ReadFully`, and have all of them call it.

In `Fill` the behaviour should stay the same. An error still sets `error_`, clears `bytes_` and returns false, and a read that ends early at end-of-file still shrinks `bytes_` to the count received. The shared helper returns the partial count on a zero read, not an error, which matches both old loops. A test should use a `ReadableFile` fake that hands back a few bytes per call. It should check that a JPEG ending in FF D9 is reported complete and that the windowed scan still sees every byte.